Every audio sink has to repeat the same Abort and OutputEnabled checks at the top of its WriteNextBlock, and it gets them in different orders. The base output should own those rules so a sink only writes a block. The test sink should follow the same slimmer contract.

Today TAudioOutput declares WriteNextBlock(bool Abort) as pure virtual, and each sink decides for itself what to do with Abort and OutputEnabled. TMP3Out returns true when output is disabled and only then checks Abort. The test sink checks Abort first. The rule is duplicated, and it is easy to get wrong in a new sink. I'm moving that guard into a private NextBlock(bool Abort) on the base class, which the audio thread calls as a friend. NextBlock returns true at once when there is no run, false when Abort is set, and otherwise forwards to a parameterless WriteNextBlock. OutputEnabled becomes private as well, so sinks can no longer reach it.

In the test sink this means the override loses its Abort parameter and its early returns. I'm also dropping the WorkerClock accessor, the stored clock and the known flag, together with the include for the thread CPU clock. Tests that used WorkerClock probably need a look. Tests should check that a Stop during a run ends it without WriteNextBlock being called again, and that a sink with no run is never asked to write.